The queue and pause tests spread a few behaviours over more tests than they need. One test checks that messages come out in the order they went in. A separate test fills the queue to its maximum count, and its messages could carry that same order check. The two WaitSync tests share a fixture whose only job is to clear a leftover free. I want fewer, denser tests that still pin down ordering, the maximum-count limit, Stop waking a blocked consumer, and how a free ends a pause. The suite should be easier to read and cost less to run.

The file has a standalone ordering test. It puts a DEVICE_ONLINE message and two ONE_DATASET_SYNC messages into a CMessageQueue, checks Size() is 3, and reads them back in order until Size() is 0. Right after it comes a test that puts kMaximumCount messages, each tagged std::to_wstring(i), and then goes one past the limit. That second test already builds an ordered run of distinct messages. Having it read them back in sequence probably proves the same ordering property, which makes the first test redundant. I'll fold ordering into it and rename it to MessagesComeOutInOrderAndOnePastTheMaximumCountWaitsForALaterSignal. The part that reads the messages back still needs a look, to make sure it compares each message's data against its index and does not only count them. Otherwise ordering stops being covered.

WaitSync has two tests under the WaitSyncTest fixture. Its SetUp calls WaitSync(0, false) to absorb a free that an earlier stop in the process may have left behind. The first test starts a pauser on another thread with a 20000 ms wait. It checks the pauser is still blocked after 100 ms, frees it with WaitSync(20000, true), and expects it to finish within 5 s. The second test issues a free with no one waiting. It checks that the next 20000 ms pause returns at once and that a following 300 ms pause lasts at least 290 ms. A fixture with only a one-line SetUp is heavier than it needs to be. I'll merge both into one plain TEST that calls WaitSync(0, false) inline at the start, with a short comment saying why.

Merging makes the two halves run in sequence, so the first half has to leave no free behind. The pauser consumes the free it receives, so when the second half starts the slate should be clean. The WaitSync(0, true) then plants exactly one kept free. The 300 ms pause at the end checks that this free is used up, and it now also catches any free the first half might have leaked. That makes the combined test slightly stronger than the two apart. The start timestamp becomes one reassigned variable instead of one per test. I'll drop the extra EXPECT_LT after the pauser finishes. The assertion that the future becomes ready within 5 s already bounds the time.

I don't want to go further and merge the Stop test or collapse the queue tests into one. Stop waking a blocked consumer with its message unchanged is a separate threading scenario, and folding it in would make failures harder to read. The header comment's list of covered behaviours gets reworded so ordering reads as part of the maximum-count check.

What the tests must still pin down is this. Messages come out first in, first out. A put past kMaximumCount fails, but the message is kept for a later signal. A free wakes a pause already in progress. A free with no pauser ends only the next pause and is then used up. The timing bounds stay as they are: 100 ms to confirm blocking, a 5 s ceiling on freed pauses, and 290 ms as the floor for a normal 300 ms pause. Those are wide enough to stay reliable under a loaded machine or sanitizers.